Several small structs that feed the file dialogs and widget builders all end in "Spec": one for saving a file, one for loading a file, one for list-view columns, and one for the entries of an option group. The word says nothing about what each holds, and it makes unrelated types look like one family. I want each of these types, and the config accessors that return the save and load ones, renamed after what they actually carry: dialog wording, a column description, an option caption. Behaviour must not change at all. Only the code should read more plainly.

Today saveWithDialogs takes a SaveSpec. It opens the save dialog with its title, preset name and filter, and appends its extension to the chosen name. If a non-empty file already sits at that path, it asks the question it carries. On a failed write it shows its error kind, title and text. loadWithDialogs takes a LoadSpec in the same way: open-error wording, wrong-size wording, and a sizeAccepted predicate that it checks once against the file size and again after readAll, in case the file changed while it was being read. Both parameters are called spec. The code behaves correctly. The problem is only the naming: "Spec" is also used for ColumnSpec in the list-view helper and OptionSpec in the option-group builder, and none of the four names says what the struct is for.

I am going to rename each type after its content and rename the parameter to match. The save and load types become names that say they hold the texts for the file dialogs, the column type becomes a list-column name, and the option type becomes an option-text name. The config accessors configSaveSpec and configLoadSpec, their header declarations, and their callers in saveConfigFile and loadConfigFile follow. One small mismatch: the load struct also carries the size predicate, which is not text. I considered moving the predicate out into its own argument, but that changes the signature and the config setup for no real gain. I also considered keeping the old names as aliases, but that leaves two names for one thing. A plain rename keeps the scope tight.

Nothing else about these functions changes. The cancel paths, the size-greater-than-zero check before asking the question, the Failed result after a write error, and the double size check all stay as they are. Aggregate initialisation of the static config structs depends only on field order, and no field changes, so the initialisers only need their type names updated.

Any tests that call the config accessors by their old names probably need updating. Beyond that, the existing behaviour is what a test should keep pinning down. A dialog cancel gives Cancelled without writing. Declining the overwrite question gives Cancelled. A write failure shows the error message and gives Failed. On load, a file of the wrong size is rejected with the wrong-size message, and only a file whose size matches the config image is returned.